A file's replicate gets a Data ID from its file name when none is given, but the rule differs depending on how the file is imported. The Read Raw Data dialog cuts the name to the field's limit in characters, so a name with accented letters can end up longer than the limit in bytes. Importing through the main window cuts it in bytes, which can split a letter in half and leave a broken character. Both paths should give the same, valid ID for the same file, within the byte limit and never ending mid-character.

Right now the dialog's local `TitleOf` takes `QFileInfo::completeBaseName()` and calls `left(kMaxDataIdLength)` on the QString. That counts UTF-16 units, so a name like "Prüfkörper_links" keeps 16 letters but takes more than 16 bytes once converted. `CMainFrame::ImportDataFiles` converts to std::string first and calls `substr(0, kMaxDataIdLength)`, which respects the byte count but can stop inside a two-byte UTF-8 sequence. Both drop only the last extension. Both also build the same "Read Raw Data" task lambda over `form.Apply(db)` with `kChangeData | kChangeSettings`. The two copies have already drifted on the title, and the task code could drift the same way.

I'll put a single static function on `CReadRawDataForm` that works on the std::string path. It takes the part after the last '/', drops everything from the last '.', and if the result is longer than `kMaxDataIdLength`, steps the cut point back while the byte there is a UTF-8 continuation byte (top bits 10). Keeping it in the form class, free of Qt, means both the dialog and the main frame call the same code and it can be unit tested. I'll also give `COLMDoc` a method that prepares the import task from a form taken by value, and use it in `ImportOne` and in `ImportDataFiles`. I'm assuming Qt hands over paths with '/' separators. That probably holds, but it's worth a look on Windows.

Edge cases: a dot in a directory name must not cut the name, because the split on '/' happens first. A name without an extension stays whole. "run.2.csv" keeps "run.2". The test should cover these, plus an ASCII name over the limit, and two UTF-8 names: one where 16 bytes end on a whole letter, and one where the 16th byte falls inside "ö", so the name is cut before that letter.